Account changes are not yet fully auditable or manageable from the console. An officer cannot end a lock-out from the station, and the console cannot tell whether an account is locked out or list the accounts. When someone edits the accounts file from outside, with kelvane-station-admin or a text editor, the audit trail never learns of it. Every added, removed, re-roled or re-passworded account should leave its own audit row naming the officer who made the change, or no operator when it was made outside.

Today OperatorSession offers setAccount() and removeAccount(), each gated by mayManageUsers() and audited through audit(). There is no unlock, and the session gives no way to read the accounts or ask about lock-out state. That means an accounts dialog would have to reach into OperatorAccounts directly. More importantly, the accounts file is plain data that kelvane-station-admin or an editor can rewrite, and the session only audits what passes through its own calls. An outside change therefore leaves no trace.

Auditing each call by hand would still miss the outside edits. I'd rather compare states. OperatorAccounts::fingerprints() gives a per-account summary. I keep the last audited map in seen_, persist it beside the trail with AuditTrail::note(), and let recordAccountChanges(actor, suffix) emit one user_changed row per account that differs. Own changes then go through that same comparison with the officer as actor. recordOutsideChanges() runs the comparison with no operator, at station start and before every log-in and account change, so an outside edit is attributed before anything else touches the file. seen_ is read from the trail lazily, with seenRead_ guarding it. On the very first run nothing has been seen, so every account counts as added. unlockAccount() joins the officer-only calls. accounts() and isLockedOut() are read-only accessors, and isLockedOut() passes clock_() through.

Tests should pin down several things. A watchkeeper's user change is refused and audited as action_refused. An officer adding zhao yields exactly "zhao: added as watchkeeper" under zhou, and zhao can then log in. Unlocking, a role change and a password change each produce their own row. An admin-tool edit shows up with an empty operator at the next log-in. The test fixture has to call recordOutsideChanges() after seeding accounts so those seeds don't leak into every case.